The project to-do list dialog finds its project by name. It takes the project name, looks up the project number when it is shown, and lists nothing if the lookup fails. The caller already knows which project it means, so going through the name is indirect and may pick the wrong project or none when names are not unique. The dialog should be opened for a specific project by its number and still use the name for its window title. An inactive or unknown project should still list nothing. The grid's hard-coded column widths should give way to widths that fit the content, with the task column taking the spare space. The help binding should follow the same scheme as the other list dialogs.

Today `TFormProjekttodoliste` stores `projectName_` and an `std::optional<int> projNr_`. In `showEvent` it calls `todos_.ResolveListProject(projectName_)`. `LoadProjectTodoList` then loads rows only if that optional is set and otherwise uses an empty vector. The name does two jobs: it sets the caption and it identifies the project. That second job is the weak point. Two projects with the same name, or a name that no longer matches, can lead to the wrong list or an empty one, even though the code opening the dialog already had the number.

I'll pass `projNr` into the constructor next to `projectName`. The name is then used only for `setWindowTitle`, so `projectName_` is no longer needed and `projNr_` becomes a plain int. I still need the rule that an inactive or unknown project lists nothing. So `showEvent` keeps a check, now by number: it sets a `listable_` flag that defaults to false, and `LoadProjectTodoList` tests that flag before calling `todos_.LoadProjectTodoList(projNr_, ...)`. Running the check in `showEvent` rather than the constructor keeps its timing as it is today. The existing empty-check around the row-clamping on reload stays, so an empty result still leaves nothing selected.

While I'm in the constructor, I'll replace the loop of fixed section widths with a fit-to-content helper that stretches column 3, "Aufgabe". The to-do list and the evaluation grid are moving the same way. I'll also switch `BindHelpKey` from the raw file name and the number 1018 to a named topic, matching the other dialogs. Every caller that builds this dialog must now pass a project number. I need to find them and make sure each has the number at hand rather than only the name. The header's constructor signature and members change to match.

A test should open the dialog with an inactive project's number and check that `rows()` is empty. It should open it with an active project whose name is shared with another project and check that only that project's tasks appear. It should also check that the caption still carries the name and that toggling the unfinished-only checkbox reloads correctly.